The X11 and web backends each carry their own copy of the "fixed display mode" logic, because neither can really change the screen's mode. The task is to put that behaviour in one place so both backends refuse sizes and depths the same way. Backends that can't switch modes should stop pretending they can. Errors for bad restore flags or a too-short DEVMODEA should also be reported.

Today the X11 and web backends each implement setDisplayMode and restoreDisplayMode. Their setDisplayMode reads the current size and calls platform::FixedModeRefusal with a screen name ("screen" or "page"). It reports any refusal through its own error function and returns DISP_CHANGE_BADMODE. Their restoreDisplayMode just returns success. The two copies are the same apart from the name, the error sink, where the size comes from and X11's early check for a missing display. I'd rather let a backend leave the mode slots empty and give the shared core two things instead: a reportError hook and a screenName. ChangeDisplaySettingsA can then take the fixed-mode path itself when the slots are empty. For X11 this means dropping X11SetDisplayMode and X11RestoreDisplayMode from the header, the RandR file and the backend table. The comment in the table should explain why the slots stay empty.

In the same pass, X11GetDC becomes X11WindowExists. All it ever did was check that the slot has a live handle, and the new name says that. The table's getDC slot becomes windowExists. Any other callers of getDC still need a look. Tests should pin several things. A mismatched size is refused, naming the screen. The accepted depths are 0, 16, 24 and 32, and anything else is refused. Restore with flags other than 0 gives DISP_CHANGE_BADPARAM. Restore with no backend slot returns success.